The host ships any lot from stock because it has no way to ask the add-on whether a lot is blocked, non-conforming or awaiting release. Shipping and production drawing should agree on which lots are usable. The add-on needs a C-linkage way to answer that question. Older add-ons without it must still load.

The entry-point test lists the unmangled C-linkage symbols the add-on library exports. It expects exactly seven: ClearAddOnDLL, InitAddOnDLL, QvxAddOnAddTables, QvxAddOnChangeDB, QvxAddOnDocInForm, QvxAddOnGetName and QvxAddOnMainForm. I am adding QvxAddOnLotUsable. It takes group, code and lot and returns the state and reason through host-string out-parameters. It answers from the stock ledger's Held result, so shipping and drawing cannot disagree. It returns -1 with no connected company, 1 when the lot is not held, and 0 with state and reason filled in. Once the library exports it, the sorted list no longer matches, so the test has to expect the new symbol too.

On the host side the symbol stays optional. Load resolves it separately after the required seven, so an older add-on still loads and the host ships any lot as before. That is why I rename the test: the library exports the seven entry points plus an optional one. The sorted expectation places QvxAddOnLotUsable between QvxAddOnGetName and QvxAddOnMainForm. The test should pin both that the symbol is exported and that it has C linkage, since the host looks it up by its plain name.